A string grid gives no way to learn when its contents change, so dependent views cannot refresh themselves. Callers should be able to register a change callback that fires on each cell or row edit and stops once they let go of the registration. A copied grid should start with no listeners.

Today a TStringGrid only holds cells and rows. Callers that show its contents have to poll or rebuild after each edit, because the grid never says that it changed. The dataset already has listeners that hand back a TSubscription, which the caller drops by calling Reset or by letting it go out of scope. Using the same ownership model for the grid means callers learn one pattern, instead of a pair of separate add and remove calls that could drift out of step. I'll add AddChangeListener, returning a TSubscription, and have the editing calls such as SetCells and SetRow notify the listeners.

A plain copy of a listener list would make a copied grid call back into observers of the original. So copying has to start with an empty list, which probably means writing the copy constructor and copy assignment by hand. The test should pin down a few things. SetCells and SetRow each count as one change. Edits to a copy are not heard by the original's listeners. After sub.Reset() nothing more arrives.